The core-words views can lose or repeat words and no test would notice. The stored table, the shuffled table and the grouped-by-digit view should each show every built-in word, and show it exactly once. That covers the core, thing and image sets, with each digit's three-word rows kept whole where the screen width allows. Tests should check the real built-in data, not a hand-made sample.

The display functions (`display__corewords__table_of_seqrows` for the stored "as-is" view of `RUS_CORE_WORDS_SET` and `display__corewords__grouped_by_cyph`) write into a string. The existing CoreWords tests probably check menu access and layout rather than content. I want a guarantee tied to the data. For every digit 1–9, every word of the built-in set has to appear once. A plain substring search would give false hits, because a short word can sit inside a longer one. So I count the word as a whole cell: preceded by the colour run's trailing "m" and followed by a blank. That is a small helper over `count_of`. For the stored table I also assert that each digit slot has exactly 39 words. That matches thirteen blocks of three words per digit, so the count pins the data's shape.

The grouped view covers the core, thing and image sets together. I check each digit slot is non-empty and that each word shows once. I also require more than 900 words in total, so the test cannot pass vacuously on a nearly empty set. The program-level tests change alongside. A row counter accepts lines of six tokens, "d word d word d word", where d is the same digit each time and each word starts with a non-ASCII byte. The stored and shuffled tables should have 13×9 such lines. At narrow width (sw 1) the row count is 0 because rows wrap. For the concrete table at sw 2 and sw 3 it is 7×9.